Artefact pictures that were never uploaded to the render device get drawn as plain white squares. This happens for the full artefact picture and for individual pieces, whether drawn normally, highlighted or glowing. Players can see these blank white boxes, for example in the demo or when a piece's picture is missing. A picture that isn't on the device should simply draw nothing.

Right now DrawFull, DrawElement, DrawElementHighlighted and DrawElementGlowing bind the texture and call DrawRect without checking it. When deviceTexture is 0, the bind probably leaves no texture active, so the rect fills with the current color and comes out white. Only one caller, GameField::DrawGrowingArtefact, checks full.deviceTexture itself before drawing. Every other path leaks the white square. I'd rather put the guard in the artefact drawing functions, so every caller is covered and no new call site can forget it. That makes the caller's check redundant, so I can drop it and keep only the progress and null-artefact checks there. For the element functions, the texture check joins the existing null-element check. The glowing path returns before it changes the blend mode, so there is no state to restore. Separately, the demo probably needs the stage's elements uploaded so its pieces actually show.

A test should add a bare element with no device texture and no full picture. It should then call DrawElement, DrawElementGlowing and DrawFull, and check that the pixels in each region still match the background color.